The test fixture's cleanup can do damage: when a test leaves a symbolic link to a folder inside the scratch directory, the cleanup treats the link as a real folder and empties whatever it points to, possibly outside the scratch area. Cleanup should delete only the link itself. The oversize-read test's try/catch block should also be expressed more compactly.

Right now cleanup() lists everything in m_folder, including hidden and system entries, and builds a QFileInfo for each. Then it calls removeRecursively() when isDir() is true, and QDir::remove otherwise. isDir() follows symlinks, so a link that points at a directory takes the recursive branch. Recursive removal through a link most likely walks into the target and deletes its contents. These tests create hostile file layouts on purpose, so a link to a folder elsewhere is plausible, and one test run could wipe real data. I want each top-level name removed without dereferencing it: a link goes as a link, and a real directory is still removed recursively. The folder-permission reset before the loop stays, so read-only scratch folders can still be cleared. I'll route every entry through the removal routine in HostileFiles, which probably already handles links and odd permissions, instead of patching the isDir() test in place. Listing and path joining move into small helpers. That routine needs a check that it doesn't follow links.

The oversize test catches IOException and compares its message. A helper that runs a callable and returns the failure message reads better and keeps the exact text check. A test worth adding places a link to an outside folder with a file in it, then confirms the file is still there after cleanup.